When a station list has the focus, Enter always presses the screen's single list button. That is clumsy for keyboard users choosing a journey. Enter in the first station list should move on to the second list. Enter in the second list should go on the usual way: on the start screen, the way last used; on section screens, the first enabled button onward.

Right now, Screen::keyPressEvent handles plain Return or Enter like this: it clicks the focused button, or, when a QComboBox has the focus, it clicks listEnterButton, provided that button is enabled and visible to the screen. Every list on a screen therefore does the same thing, and the first list cannot just hand the focus to the second. I want a per-screen hook that sits before that fallback. A virtual enterInList(QComboBox*) in Screen returns false by default, so screens that don't override it keep today's behaviour. When it returns true, keyPressEvent returns straight away and does not click anything. This is cleaner than making listEnterButton change with the focus, because screens need logic such as remembering the way last used.

Overrides go in SectionScreen and frmStart. frmStart records lastWay_ from cmdSlow and cmdExpress clicks. I write the check with an if-initialiser so the QComboBox cast is named. Tests should pin down three things: Enter in the first list moves the focus, Enter in the second list clicks the right button, and screens without an override still press listEnterButton.